A closed square tube whose one wall differs in thickness only by rounding (two ulps) gives a wrong shear centre and torsion constants, when it should behave like a uniform tube. Near-uniform tapered walls need results as accurate as exactly uniform ones.

Right now solve_sectorial works out F(s), the integral of ds/e along a wall, inline. It uses s / t_a when graph.is_uniform(w) says the wall is uniform. Otherwise it uses log((s(t_b − t_a)/l + t_a)/t_a) · l/(t_b − t_a). When t_b and t_a differ by a few ulps, the log's argument is 1 plus something near machine epsilon, so the log is almost pure rounding. Dividing by the tiny t_b − t_a then blows that error up, and omega and the shear centre end up wrong. The uniform torsion code probably evaluates the same integral and has the same trouble.

I would rather not tune the uniformity test, because any threshold leaves a band just above it where the cancellation still hurts. Instead I'll move F into one graph-level function that computes it stably, for example with log1p of the relative taper, and have every caller use it. The sectorial loop then reads the wall's start node directly and drops its local copies. That function needs to return 0 at s = 0 and give s/t for an exactly uniform wall. Tests should pin the tube with t2 = 10.000000000000004: the shear centre should sit at a/2 to 1e-9·a, k1 should equal a³t, and k0 should equal 4at³/3.